The line classifiers need two shared behaviours that support code does not yet provide. One shows an end line that has nothing to close in a plain box with the program's title, and lets the run go on. The other closes the IF, CASE or FOR structure that was made current. Without them, each classifier has to repeat this handling.

The support file already gives the classifiers shared helpers like HasSourceEntry and SourceEntry, and the new Pascal and brace-language classifiers lean on it. Two steps are still missing. The first is the non-fatal notice for an end line with nothing to close. It should show c.g.CurrentSourceLine in a message box titled "Trazalin" with an OK button and no icon, then carry on rather than stop. The second is closing the structure that TargetEnclosing probably just made current. I'd rather put both here once than copy them into every classifier.

CloseTakenStructure takes the kind that was asked for, and it returns early when c.store.ElementBuffer.Kind differs from it. That way a mismatch leaves things as they are. Kind 3 maps to CloseIfStructure, 7 to CloseCaseStructure and 9 to CloseForStructure. Any other kind does nothing. Because the box goes through c.host, I need to include platform/Host.h, and the header needs the two declarations. Tests should cover a matching kind for each of the three, a kind that does not match the buffer, an unknown kind, and the box's exact text, title, buttons and icon.